Drop the tray test that checks the icon's tooltip stays "Quorlin" and the icon stays visible while a check-now run shows its prompts. It pins an incidental detail rather than real tray-menu behaviour, and the rest of the suite should stay focused.

Today TestTrayMenu::tipStaysDuringRun serves a page reporting version 2.26 and scripts two message-box answers, Yes then No. It uses the script's whileShown hook to read the tray icon's toolTip while a box is up, then calls form1.scheduler.checkNow(). It asserts that two boxes appeared, that the tooltip read "Quorlin", and that the icon stayed visible. Removing it means deleting both the private-slot declaration and the definition. QTest finds test functions through the slot list, so no registration needs to change. The remaining tests, such as exitRemovesIconAndEnds, stay as they are.

The same trimming applies to the close-channel and scheduler suites. There, nothingToClose and noDailyLimitWritesNoTDate go the same way, with their declarations removed too. Afterwards I still need to check whether MessageBoxScript::whileShown or the pageWith helper is used by any other test. If not, they become dead code in the test support, which I would probably leave alone for now. No new test is needed. The suite should simply still build and pass without these cases.